When a device's description is stored with an odd number of bytes, or with no terminator, the setup's driver reinstall reads it wrongly. It either takes the stray half character for a whole one or reads past what is stored. A driver row then fails to match its device, or matches the wrong one. The description should be exactly the whole characters it holds.

The reinstall path compares each driver row's description with the description Windows reports for the device under SPDRP_DEVICEDESC. That compare decides whether the device gets marked for reinstall. The reading code probably assumes the stored bytes are an even, terminated UTF-16 string. A 9-byte value such as "Unit" plus half an "X" can then come out as "UnitX" with garbage, or run on past the data. The fix I want is to count only whole characters, size/2 of them, and to add the terminator myself rather than rely on one. This is the same rule I am applying to registry and profile strings elsewhere. I would not pad the stray byte into a character, because no real character is there.

To test it, the recording driver system needs to hand back given description bytes. It should answer a short buffer with ERROR_INSUFFICIENT_BUFFER and the required size, so the size-query path is exercised too. The test should pin down that a row described "UnitX" leaves the markings empty, and that "Unit" gets the device marked. It skips when the test prefix has no unmarked device.